When the directory security wizard opens on a section's Allow, Deny and Order, it shows a host list and a mode. Sometimes Apache does not actually obey that list as the lines stand. For example, Order Allow,Deny with "Deny from all" lets no host in, even though the wizard shows an allow-list. The wizard gives no sign of this. It also treats Order Mutual-failure, in any case or quoted, like the default Deny,Allow. The wizard should open in the right mode for every Order Apache reads. Where Apache does not hold to the list shown, it should say what Apache really does, so users are not misled about who gets in.

Today StartOfWizard decides which line wins by comparing the trimmed, upper-cased Order with "ALLOW,DENY" and nothing else. So "Mutual-failure" falls through to Deny,Allow behaviour. With Allow from all and Deny from all, it returns the default start, where it should return OnlyListed. A quoted Order such as "Mutual-failure" is not recognised at all. I want one helper, DenyWins, that unquotes and trims the parameter and accepts both Allow,Deny and Mutual-failure, case-insensitively. StartOfWizard and the new check then agree on which line wins. The existing table gets a case pinning Mutual-failure with both lines "all" to OnlyListed.

The wizard still opens on a list even where Apache ignores it. I don't want to refuse to open or silently rewrite the boxes: OK already writes an Order that makes the list hold. So I add WizardStartNotHeld. It takes the same three texts plus the start StartOfWizard produced, and returns a sentence or an empty string. It sorts each box as empty, "all" or a host list, and works out whether an unlisted host and a listed host get in under the Order. An empty Order counts as Deny,Allow. It speaks only when that differs from the mode shown.

There are several edge cases. An Order Apache does not read, like "Allow Deny" without the comma, stops the server, so nothing is said. A Deny list beside an Allow list is a third kind of host. Under Allow,Deny the message says Apache "refuses every host Deny names, listed or not". Under Deny,Allow it says Apache "lets every host in except those Deny names and the list does not". When every host gets the same answer, the message collapses to "lets every host in" or "lets no host in". Where the empty Order applies, it names it as Apache's default Order Deny,Allow.

The unit test matches a fragment of each message for each kind of box and Order, and expects an empty string where the list holds. The declaration goes in the header with a comment on Apache's rules. The page test opens the wizard on four Order/all/list layouts. It checks the message, that Cancel writes nothing, and which Order OK writes. Where the old server is available, it also checks what 1.3 actually serves.